The local authorization list accepts any number of entries. A full SendLocalList or a differential update can leave the station with more entries than it says it can hold. When a change would push the list over the station's limit, it should be refused and the old list kept, so the stored list never grows past the configured size.

Today LocalList::replace and apply_differential take only a version and the entries. Each returns false only for a version not above 0 or a failed write. Neither knows how many entries the station allows, so an oversized list is stored and persisted like any other. I want the limit passed in as a third parameter. It defaults to SIZE_MAX so callers that don't care keep today's behaviour, and I'll need to add the cstddef and cstdint headers for size_t and SIZE_MAX.

Counting the incoming vector up front isn't enough. Entries without an idTag or status are skipped, case duplicates collapse, and a differential adds to and removes from the current list. So I'll count rows in the version's table inside the same write transaction, after the work is done. If the count is above maxEntries, I log a warning, roll back and return false. Exactly maxEntries is still fine. The handler seams for local_list_replace and local_list_update have to carry the limit too, and their wiring probably needs a look. Tests should cover a replace just at and one above the limit, and a differential whose removals keep it in bounds while its additions push it over. Each refused change should leave the old version and entries untouched.